When I drag out a region on the screen to capture, the result is one pixel wider and one pixel taller than the distance I dragged. A 40-pixel drag should give a 40-pixel-wide picture, so that captured sizes match what users measure and expect.

Right now `selection()` builds `QRect(from_, to_)` from the two points, normalizes it and clips it to `screen_.rect()`. The two-point `QRect` constructor treats both corners as inside the rectangle. So dragging from x=10 to x=50 gives width 41, not 40. A plain click with no movement also yields a 1×1 region instead of an empty one. Normalizing fixes the direction of the drag but not this off-by-one.

I'll build the rectangle from a top-left corner and a size instead: the smaller coordinate on each axis, and the absolute difference as width and height. Then the size equals the drag distance whichever way the mouse moves. A zero-length drag gives an empty rect, and the screen intersection still keeps it on the image. `chosen()` probably copies whatever `selection()` returns, so it should pick up the fix. A test should pin down that a 40-pixel drag gives width 40, in both directions, and that a click without movement selects nothing.